The file scanner holds every line whole in memory, and any line longer than a read block makes the buffer grow to fit it. One enormous line, such as a minified file or a large file with no line breaks, therefore costs memory in proportion to its length. Memory should stay bounded however long a line is. The scanner should also take its bytes from a reader other than a raw descriptor, with the file's encoding decided before the scan begins. The records printed must not change: the banner, one record per hit, and words that straddle a line break.

Today `Scan` takes an `int fd`. `Fill` reads 2 MiB blocks into `m_buf`, which holds whole lines starting at a line start: first the previous complete line, kept for the straddle check, then the unprocessed data. `DetectLargeFile` settles the encoding inside the scan. The comment on `kBlockSize` says it plainly: longer lines grow the buffer. The previous line is also cached upper-cased in `m_cachedUpper`, so the next line's straddle check does not decode it again. The design assumes a whole line, plus the line before it, always fits in memory.

That assumption is the cause. The buffer has to reach from a line start to the next terminator, so its size is set by the longest line in the file. Reading and the encoding rule also live inside the scanner. Because the encoding rule needs the whole file, they belong with whoever does the reading, not with the line logic.

My plan has three parts. First, the scanner pulls pieces from an abstract `ByteSource`. Each piece after the first carries some headroom in front of it, so the carry fits without a copy. The carry is the tail of the previous line plus any partial line. If the carry does not fit in the headroom, it goes into `m_work`. Second, a line is held whole only up to `kHoldLimit`. Past that it is streamed: I track whether an anchor was seen and keep a mask of straddle candidates. Only when something is possible do I read the line again from its start through `ReadAt`, in `m_rereadBlock` pieces. Third, a straddle needs only the last few characters of the previous line and the first few of the next. So I keep `kTailBytes` of the previous line and a short head (`m_prevTail`, `m_head`) in place of the full cached line. Simply raising the block size would not bound anything, and capping the buffer would lose hits. Rereading costs extra I/O, but only on long lines that hold a candidate.

The edge cases are mostly about boundaries. A UTF-8 or CP932 character can be cut off at the end of a piece, and `m_p[0]` must always be a character start. A CR and its LF can land in different pieces. The first line needs its own flag. A word can straddle from a streamed line into the next, or from a held line into a streamed one. To handle the second case, the hold limit has a floor of `kHeadBytes`, so a streamed line shows its first characters whole. `rereadBlock` has a floor of 8. If `Next` returns false because of a read error or cancellation, the line in progress is dropped. If `ReadAt` fails, the candidate must be dropped cleanly rather than half-reported. The record for a hit in a streamed line needs the line text, so it has to come from a reread.

Callers change as well. They must build a source and decide the encoding before calling `Scan`, which now takes the source and the `text::Encoding`. The descriptor reading, the short-read end detection and the encoding rule move to a separate reader. That reader has a whole-file check and an incremental check fed block by block. The block size drops to 1 MiB. Probably some other source also feeds the scanner from a reading thread, so the interface should not assume a descriptor.

For tests, the extra constructor takes small `Limits`. I want to pin down that the output with tiny hold and reread limits equals the output with the defaults. The cases are: hits at the start, middle and end of a streamed line; straddles into and out of streamed lines; multibyte characters and CRLF pairs split across pieces; a file with no final terminator; a failing `ReadAt`; and cancellation partway through a long line.